In benchmark output, a fragment program built from a shader file's text with `#define`s inserted after its `#version` line isn't recognised as that file. It falls back to its first comment. Such programs should be labelled with the source file and the first defined name, so variants can be told apart.

Today `programLabel` loops over `glsl::kAll`. It picks the entry with the longest matching text found in the fragment source, and if nothing matches it returns `firstComment(fragmentText)`. That match fails as soon as defines are spliced in after `#version`, because the whole file text no longer appears contiguously. So variants built that way get a vague comment label, and several variants of the same file probably look identical.

The whole-text pass stays first, so exact embeddings keep winning. After it, I add a second pass that skips each entry's first line and matches the rest of the text from the first newline onward. I only consider entries whose remainder contains "void main", so that short helper snippets don't match by accident. This pass also keeps the longest match. On a hit, I append the name following the first `#define `, cut at a space or newline. If there is no define, the label is just the path. A test should cover a file with an injected `#define FOO 1`, expecting "path FOO", plus an unmodified file and an unknown program.